When an item is uploaded, the size saved in the record of what a partial upload left on the phone is measured a second time on the worker thread. That figure can differ from the size the upload was started with. It should be the single figure the upload actually sends.

Today `startAnUpload` already has a `total` for the item before it sets the phase to Sending and calls `startUploadWorker(mCurrentUpload)`. It is probably measured with `uploadSizeOfPath`. The worker never sees that figure. Inside `uploadItem` it builds `UploadPartials::Partial` from a fresh `uploadSizeOfPath(path)`. If the file or folder changes between the two moments, the record holds a size that no longer matches this upload, and that size is what later judges the leftovers. Measuring a large folder twice also does needless work on the worker.

I'll pass `total` down the chain instead: through `startUploadWorker`, captured by value in the worker lambda, then into `uploadThread` and `uploadItem`, where it fills the partial. The alternative is to keep measuring in `uploadItem`, but that keeps the mismatch. The queue-end call passes a null node, so a `total` of 0 there is never used. The header declarations change with the definitions. A test should grow a file after the upload starts and check that the recorded partial keeps the starting size.